All notification queues share one process-wide lock, so posters to unrelated queues block each other. The loop that drains the queues also has no way to learn that a post arrived, or that there is nothing pending and it can stop ticking and wait.

I want contention to stay within each queue. A successful post should be able to wake the draining loop through a hook the loop owner installs. The loop should be able to ask whether any queue holds notifications, or any client listens for "NID_IDLE", so it keeps ticking only while that matters. A clear made during a drain must still take back what the drain has not yet delivered.

Today every queue's ring is an RCPtrQueue built on one shared Mutex, the one QueueLock returns. That same lock guards each queue's distributor and its posting receiver's back reference. Post takes it, checks the distributor, marks the notification posted, updates the latest-posted bookkeeping and enqueues, all under the lock. Two threads posting to different queues therefore serialize. Nothing tells the event loop that work has arrived, so it probably has to tick all the time.

I'll give each queue its own std::mutex guarding a std::vector of queued entries, the distributor and the posting receiver. The posting receiver is the exception: it may outlive its queue, so it cannot borrow the queue's lock. Its back reference moves under a separate process-wide receiver lock. A drain takes everything at once by swapping m_queued with a second vector, m_draining, that only the draining thread touches. Once both vectors have grown, neither side allocates. I keep the posters' fields and the drainer's fields on separate 64-byte-aligned cache lines so delivery bookkeeping doesn't bounce the line posters lock. I'm not keeping a ring and just splitting the lock per queue, because the swap makes a drain's take-everything step a single short hold of the lock.

For the loop I add a global count of queues holding notifications. A queue changes it only when its queued list fills or empties, under that queue's lock. Posting to a queue that already holds some entries then touches no shared counter. An m_pending atomic lets readers check without locking. NeedsIdleTicks combines that count with an idle-client count the distributor keeps. A wake hook stored in an atomic function pointer runs after each successful post. It stays null by default and fires only for posts that actually queue, never for rejected ones.

The delicate edge is Clear while a drain runs, for example a client clearing from inside delivery. Entries already swapped into m_draining but not yet delivered still count as queued, and m_drainLeft tracks them. A clear counter, m_clears, lets the drain notice a clear and stop. The undelivered entries must be released with their posted flag reset so they can be posted again. EndDrain handles the end of a drain: it drops entries from an index onward, or puts them back in front of newer posts when the drain has to requeue. The pending count must drop back when a queue empties by drain or by clear. On the distributor side the drain keeps the distributor's lock between notifications through a new SendAs. Registrations a client changes mid-drain must still apply to the next notification, so the distributor needs a look.

Tests should pin down several things. Registration changes made by a client apply to the rest of the same drain. A clear from a client leaves the undelivered notification unposted and postable again. Only successful posts call the hook, and nothing fires once the hook is reset to null. One queue holding two notifications counts once, and the count returns to its prior value after a drain or a clear. NeedsIdleTicks is true while anything is queued, and idle clients are counted while registered.